The main menu draws an opaque backdrop scaled up about 1.25x with filtering on, and the rectangle fill path is slow there. Every screen row redoes the same work across the texture, even though each texture row is read by more than one screen row. Filtered rectangles whose texture repeats at a size that is not a power of two, or that reach past the kept texels of a row, are not handled by the rectangle path at all. They fall back to the triangles. Filtered rectangles should be faster and should cover those cases, with pixels unchanged.

For bilinear sampling, `FillRows` picks one of two paths on each screen row. When `fy` is zero it uses `LinearTexels`. Otherwise it uses `BilinearTexels`, which calls `GatherPairs` and `LerpRun` on both texture rows and then lerps the two results. `GatherPairs` recomputes `s >> 16`, the masked left and right indices and the repeated weight for every sample on every row. None of those depend on the row, because `u` and `du` are fixed for the rectangle. When a backdrop is magnified, consecutive screen rows share texture rows, so each texture row gets filtered across twice or more and then thrown away. That is the waste in the menu case.

My plan is to split the work. Once per rectangle, a `RowFilter` computes the column indices and weights into a scratch buffer. It then filters a texture row across only when that row is first needed, and keeps the result. The vertical step becomes a `PrefilteredTexels` fetch that lerps two already-filtered rows by `fy`. When `fy` is zero it returns the top row directly, with no copy. Two cached slots are enough, since a screen row needs at most two texture rows. When a new row comes in, I evict the slot that is not the partner row the caller is about to read. Evicting by position alone would break a flipped picture, where `dv` is negative and rows are walked upwards, because it could throw out the row still in use. The scratch memory is a `thread_local` vector sized to five times `n`, so drawing threads don't share it and it doesn't reallocate per rectangle once it has grown.

Because column indices are now computed once rather than per pixel, I can run them through `WrapIndex` instead of the `mask`. A division per column per rectangle is cheap, unlike one per pixel. That lets bilinear rectangles wrap textures of any size. I clamp each index to `texStride - 1`, the same way `TexRow` clamps rows. Columns past the kept texels then read the transparent last column, matching what the general path does. With that, the two early returns in `SoftRectFill::Draw` can skip bilinear: the one that rejects non-power-of-two wrapping and the one that rejects reaching past `texStride`. Nearest sampling still goes through `NearestTexels` with its mask, so it keeps both checks. The bilinear case in the per-row switch becomes unreachable, because `FillRows` hands bilinear plans off before the loop.

There are edge cases. When `fy` is zero I look up `row0` only, and `bottom` aliases `top`. A rectangle narrower than a chunk still works, because the fill loop takes `m` as the smaller of `kChunk` and what remains. `RowFilter` holds a reference to the plan, so it must not outlive `FillBilinearRows`; it doesn't. The slots point into the scratch buffer, and that buffer is not resized again while the filter is alive. Once `GatherPairs`, `LinearTexels` and `BilinearTexels` have no callers, I delete them.

The output must stay identical to the triangles and to the old per-row filtering, so the rect tests that compare against the reference need new cases. One is a backdrop at 1.25x wider than a chunk, where texture rows are read by one or two screen rows or skipped. Another is a shrunk, upside-down picture, to cover the eviction rule. The third is a repeating, filtered texture of odd size such as 20 by 15, to cover the wrapped and clamped columns that used to fall back to the triangles.

To measure the gain, the benchmark needs a menu-backdrop scene: an opaque background sprite zoomed 1.25x. That means a `zoom` field on sprites, applied to the UVs in both the HGE and SDL builders. The timing arrays should then be sized by the number of scenes instead of the fixed two. Each scene should also get a recoloured twin, so no back end skips a frame as a repeat.